Tests that switch the "/Z" no-re-scan setting call SetNoRescan(true) and then SetNoRescan(false) by hand. An exception or early return in between leaves the switch on for later tests. The setting needs to be restored to its previous value on every exit, the same way other test overrides are.

At present SetNoRescan in the header returns void. It sets a global that holds for the whole run. Callers such as VersionTest.RescanFolders and AppTest turn it on, then force it back to false. They never learn the prior value, and a throw between the two calls leaves it set. Other overrides (host, help folder, templates dir) are moving to setters that return the previous value, wrapped in a ScopedSeam alias from platform/scoped.h. So I make SetNoRescan return the old value via std::exchange and add ScopedNoRescan over it. I do that rather than writing a one-off RAII class, so every seam restores state the same way. While here, I widen the comment: /Z also skips repairing missing source folders on open.

Callers that ignore the new return value still compile. The test uses of SetNoRescan should switch to the scoped form. AppTest can hold it as a member, which removes the manual reset in TearDown. A test should pin down that the flag is back to its earlier value after the scope ends, and that nested scopes unwind in order. The ScopedSeam test with the host covers the shared mechanism, including exit by exception.